Saving a profile fails on file systems without Unix modes or hard links, such as a FAT stick or a Windows share. Rewriting an existing profile fails because its old mode cannot be put on the new file. A brand-new profile cannot be created at all, because the name cannot be claimed without risking replacing something already there. Both should work, and a new profile must still never overwrite a file that appeared meanwhile. Separately, the final check just before an existing profile is replaced should notice changes made within one tick of the file system's clock, as the earlier check already does.

Today `WriteTemporary` copies the old profile's owner and mode onto the temporary file. The owner change is allowed to fail, but a failing `fchmod` makes the whole write fail. On a vfat mount `fchmod` answers EPERM, under fusefat ENOSYS, and on other FUSE file systems and shares EOPNOTSUPP, so no existing profile there can ever be rewritten. I want to keep the mode wherever the file system holds modes and accept whatever mode it gives where it doesn't. So I'll compare first and only call `fchmod` when the mode differs, which avoids a pointless refusal when the mount already gives the right mode. A failure then counts as acceptable only if `system_calls::ModeIsNotHeld` says so. That helper is shared with the scratch-file code, which has the same problem, so both places decide the same way. The temporary file is ours, so EPERM here does not hide a missing right.

For a new profile, `PlaceWithoutReplacing` tries `renameat2` with RENAME_NOREPLACE. If that is unsupported, it falls back to `linkat`, which refuses a taken name. FAT has no hard links, so `linkat` fails too and the new profile is lost. A plain `renameat` would replace a file that another program created in the meantime, which I won't accept. Instead I'll have placing report three outcomes: placed, refused (the name is taken or some real error), or not supported (EPERM, EOPNOTSUPP or ENOSYS from `linkat`). I have to read errno right after `linkat`, before `unlinkat` can disturb it. EEXIST must stay a refusal.

In the not-supported case I'll drop the temporary file and write the profile directly under its name with O_CREAT|O_EXCL, mode 0666 less umask as for any new profile. O_EXCL keeps the never-replace promise. There is no older file to protect, so losing atomicity only means a reader may briefly see a partial file. If the write, the fsync or the close fails, I remove the name only if it still holds the very file I created, compared by identity from `fstat` against `fstatat` with AT_SYMLINK_NOFOLLOW, so I never unlink something another program put there. After that the flow joins the normal path: `SyncDirectory`, then whatever reads `written`. That is why `written` can no longer be const.

For an existing profile, the last check before `renameat` compares only `VersionFromStat` of the name with the old stat. On a file system with whole-second times, an edit within the same tick and of the same size slips through. `PrfWriteProfileString` already does the stronger check: it reopens the file, reads it, and compares both the version and the bytes with what was read at open. I'll move that check into `StillAsRead` and use it in both places. In `PrfWriteProfileString`, parsing `profile.bytes()` is equivalent, since the bytes just compared equal. The cost is rereading the file right before the rename, which is fine for profile-sized files.

The window between the check and `renameat` still exists. It is as narrow as I can make it without a compare-and-swap rename, which these systems don't offer.

Tests should cover these cases. An existing profile is rewritten where `fchmod` fails with EPERM, and on a normal file system its mode still carries over. A new profile is created where both `renameat2` and `linkat` report not supported. Creation is refused, and nothing is replaced, when the name appears before the in-place create. A same-size edit with unchanged times between open and save makes the save fail. A failed in-place write leaves no file behind.